Copy sinks report failure as a bare bool and a separate errorString() that the caller has to go back and ask for. When a sink refuses or fails a file, the reason can be lost or mismatched. Each call should return its failure together with its reason. Every sink, including the test helpers, has to follow the same contract.

The CopySink interface is moving from bool begin/consume/finish plus a virtual errorString() to methods that return Status, with the reason carried in the failure itself. That breaks every implementer, test sinks included. The Collect sink in secondDirectoryOfAMinute only appends chunk bytes and always succeeds, so it has no error text to keep. Its three overrides just need to return a default Status() instead of true. Keeping a bool wrapper for tests would mean two contracts, and override would reject the old signatures anyway.

The test's meaning stays the same: scanFile with this sink should still end ExportResult::Complete, and the collected bytes should equal CardImage::patternRun(40000, 3). That shows a successful Status lets the copy run through the second directory exactly as true did. Failure paths are covered in other places, such as the writer wrapper that keeps the writer's failure once a file has failed.